When a photo is updated, its EXIF block is rewritten, and the whole file is first read into memory. For large photos that costs a lot of memory. Nothing stops another program from writing the file while we work; the only guard is a check at the end that the file is unchanged. Several cases are handled badly: a symbolic link, a file with other hard links, a file's times, its owner, access list and extended attributes, and output from an external tool. I want the photo opened once and held against other writers for the whole update. Only its metadata should be kept in memory. The new file should keep everything the old one carried, and a tool's output should be usable as its body.

Today `TakeJpegSnapshot` reads the photo whole into `bytes`, and keeps its `identity` and any `readError`. `ParamsFromFileForUpdate` parses the record with `ParamsFromBuffer` over those bytes, and `InjectJpegEXIFFile` builds the new file from the same vector. It replaces the old file only if size, identity and modification time still match. That stops us undoing a change made in between. It does not stop another writer while we hold the data, and it keeps the whole image in memory twice over the rewrite.

I'll change the snapshot to hold the open file itself, as a shared `platform::FileForUpdate`, locked for the life of the snapshot. The vector goes away. Because `TImageIO` keeps the snapshot in a `shared_ptr`, the lock lasts until `InjectJpegEXIF` finishes, `ReleaseUpdateSnapshot` is called, or the object is destroyed. `ParamsFromFileForUpdate` should reset any earlier snapshot first, so we never hold two locks. Reading then goes through `OpenSnapshotStream`, a buffered stream that reads at any offset and stops at the size the file had when it was opened. I'd rather not memory-map the file. A stream fits the existing `ParamsFromStream` and `RewriteJpegWithExif` paths, and only the metadata segments end up copied. One subtle point is that a short read must never look like the end of the photo. The stream records the error and exposes `ThrowIfFailed`, so the caller can report a truncated input instead of writing a truncated JPEG.

The snapshot also gets `resolvedName`, the real file behind any symbolic links. That path is the one replaced, so a link is not turned into a regular file. It is also the one handed to an external tool. Files with other hard links are refused, because a rename would split them apart. I also add optional `FileTimes`, taken before anything reads the file when `keepFileTimes` is set, so reading does not change the atime we put back. The replacement keeps owner, access list and extended attributes, not just permissions. `TakeJpegSnapshot` waits a few seconds for another writer's lock and then keeps an error rather than throwing. Callers that tested `readError` now test for a null stream.

`InjectJpegEXIFFile` gains `toolOutput`, a file a tool wrote from the locked original. The body is copied from there and the EXIF comes from our record. The check then compares EXIF entries against the snapshot and the other segments against the tool's output, not the original. A file another process is updating becomes a new refusal reason, alongside the ones already there. `TImageIO::InjectJpegEXIF` passes `toolOutput` through. The safe-file layer needs the locked-open type, the read-at call, time capture and the wider attribute copy. The header comment there changes to match.

Tests should cover these cases. Parsing and rewriting a large photo must give the same bytes as before. A file truncated after opening must fail, not produce a shortened output. A second updater must be refused or wait while the lock is held, and get through once it is released. A symlinked photo must be replaced at its target with the link intact. A hard-linked file must be refused. With `keepFileTimes`, the original times must be preserved. With `toolOutput`, the tool's segments must be used and checked against that file.